The namespace test KernelStatesLifetimesAndScopesComeThrough fails on some kernels. It expects exactly three adapters (lo, zla, zlb) in a fresh network namespace. Some kernels add fallback tunnel devices to every new namespace, so the count comes out higher and the test fails for reasons unrelated to the adapter enumeration. The test should still check that enumeration matches what the kernel reports, including order, without assuming one fixed count of devices.

Right now the test runs inside the namespace and walks SystemAdapters from First() through next, only counting entries. It then asserts that the count is 3, with a comment naming lo, zla and zlb. On kernels that put fallback tunnel devices into each namespace, that count is wrong even though the enumeration is correct. Adding those names to an allow-list would be brittle, because which tunnels appear depends on the kernel configuration. A better reference is the kernel's own view. While still inside the namespace, I can call if_nameindex(), collect the names until an entry with if_index of 0 ends the list, and free the array with if_freenameindex. I also collect each adapter's name instead of just counting. If if_nameindex returns null, the kernel list stays empty, and the comparison then fails clearly rather than silently passing.

The test then asserts that the adapter name list equals the kernel name list, in the same order. That is a stricter check than a count: it catches missing, extra or reordered adapters. Because both lists come from the same environment, a missing device would satisfy both sides equally, so I also check that zlb appears exactly once. I use std::count for that, which needs <algorithm>. The existing checks on zla's type, oper status and unicast entries stay as they are.